A test that saves the tracked-role option and then reconnects as a user gets a stale or missing value from getOptionValue. Connecting as the user who is already current does not reload options the way a real login does. The test should read the option exactly as a login would.

In the test, I save the option with saveOptionsValues(0, …) under the key "УУИДОтслеживаемойРоли". Then I call bed.demo.connectUser(login) and read the value back through objectHelper->getOptionValue. The trouble is probably that connectUser with the same login does not change who the current user is. If so, whatever normally applies the stored options on a login never runs, and the value read is not the one just saved. That makes the later read-only check on the card depend on stale state.

I would rather not rework connectUser or the login path from inside a test. Instead, right after connecting, I call objectDataHelper->applyOptionsValues for dbUtils->currentUser().id. That reproduces the step a login takes to load options. To reach dbUtils I need to include dbutils.h. The test should pin down that the value read back matches what was saved, and that the card's locked naming fields follow from it.